Crash handling on a damaged Jet file is split across two places. The signal code still carries its own crash message and a mode switch, even though the converting child now always leaves crashes to its parent. The same quoting helper is also copied into several files. I want one owner for crash reporting and one shared quoting helper, so messages stay consistent and the dead path goes away.

Right now runInChild calls TargetFile::watchSignals(TargetFile::Crashes::LeaveToParent). That makes the child reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their default actions. The parent can then see the crash, remove the temporary file and report it. Meanwhile onSignal still has a branch that prints "The Jet reader failed on this file, which is probably damaged." for those signals, and a Report mode exists to reach that branch. If conversion always runs in a child, that mode is probably not needed, but I still need to check that no caller outside runInChild relies on the default argument. I will drop the enum and the parameter. The handler will then always say "Interrupted.", and the comments will say that crashes belong to the parent.

There is one edge case. Once the explicit SIG_DFL reset is gone, the child keeps whatever dispositions the crash signals inherit across the fork. I should confirm the parent never installs handlers for them. The file-local inQuotes copies in childrun and the other files will become one inline definition in importerror.h, which childrun now includes. A test should crash the child mid-conversion and check three things: no temporary file is left behind, only the parent's message appears, and Ctrl-C still prints "Interrupted.".